The record tree in the main window ignores the text script setting. Case names and categories in it keep their stored characters while the rest of the interface switches script. They should follow the chosen script and update at once when the user changes it.

The case tree is filled in FormShow from the newest cases in db_, after caseTree_->setSettings. Other views already follow script_: setTextScript hands it to wnl_ and redraws the chart. The tree is a plain widget that paints its item text as stored, so it has no route to script_ at all. I could convert the text when the items are built, but then every script change would mean rebuilding the tree or walking all its items, and any code that matches on item text would see converted strings. A display-only item delegate avoids both problems. It reads *script_ at paint time and leaves the stored data as it is. I set it on caseTree_->widget() with that widget as parent, so Qt cleans it up with the tree.

The delegate only converts at paint time, so a script switch has to trigger a repaint. In setTextScript I update the tree's viewport, guarded by a null check on caseTree_ in case it runs before the tree exists. A test should switch the script, check that tree items show converted text, and check that the item data stays unchanged. Editing items through the delegate probably also needs a look.